Netrova cannot run where no display is reachable. With no DISPLAY or WAYLAND_DISPLAY set, or with one that names a display nobody answers, Qt gives up and the program exits, so calls are neither counted nor recorded. It should instead carry on offscreen, say so once on stderr, and not pass on Qt's own platform complaints. Separately, if history.dat is a FIFO instead of a regular file, starting or ending a connection must not hang. The error should name the file, and the record should wait in the store rather than be lost.

The process-level tests start netrova through NetrovaProcess, which today always sets QT_QPA_PLATFORM to offscreen and otherwise passes on the whole system environment. That means the tests never go through the path where the program picks a platform itself. It also means whatever DISPLAY or WAYLAND_DISPLAY the machine running the tests has leaks into the child. To test the new fallback I need to control both the platform choice and the display the child sees.

I give the constructor a display argument whose default is "offscreen", so every existing test keeps its current behaviour. The constructor always removes WAYLAND_DISPLAY and DISPLAY. For "offscreen" it sets QT_QPA_PLATFORM as before. For anything else it removes QT_QPA_PLATFORM so the program's own choice is exercised. A non-empty value other than "offscreen" becomes DISPLAY, and an empty string means no display at all. One string is enough for the cases I care about. A separate flag for "let the program choose" would be redundant, because choosing a display already implies the program chooses.

The fallback test is data-driven with two rows. One has no display named. The other names ":93", which presumably nothing on the test machine answers, so it exercises the branch where Qt has to try real platforms before landing on offscreen. In both rows I wait until netrova is running against the store, terminate it, and expect exit code 0. Stderr must contain "offscreen" exactly once, and must not contain "qt.qpa" anywhere. Counting exactly one occurrence pins down the "report once" promise, and the qt.qpa check pins down that the failed platforms' complaints are silenced. The program side handles this with a message handler that drops qt.qpa.* categories below fatal, and a platform list ending in offscreen. The condition that an explicit QT_QPA_PLATFORM or -platform disables the fallback is not covered here; the helper's offscreen default at least shows an explicit choice still works.

The second test covers history.dat being a FIFO. I create it with mkfifo before netrova starts, so I need sys/stat.h. I add an entry, make it the default, and toggle the remote connection on and then off. After each toggle I wait for ReadBug to reach 2 and then 1, within 10 seconds each. If opening the FIFO blocked, the connection would never come up or go down, and those waits would time out. After terminating, stderr must contain the history path followed by "\" cannot be written". That quote is the closing quote around the file name in the message. I check this so the user can see which file is at fault.

Finally I reopen the store and read the Records value under Counter\Unsaved in LocalMachine. I expect 192 bytes, the same size an earlier test shows one record takes in history.dat. This shows the unwritten record is kept for later rather than dropped. Reopen matters because the child wrote the store, and my handle may otherwise see stale data.

Beyond the tests, the history writer probably needs to refuse non-regular files before a blocking open. The unit tests for the history file cover FIFO, folder and device-link cases with their reasons. The connection-end code then has to fall back to the Unsaved store value and log the path. I still need to check that the log message text matches the test's expectation.